The drawing windows can now be backed by the project's own raster canvas as well as by QPainter surfaces, but the Qt paint box only knows how to show QPainter surfaces. When a window's surface is a raster surface, presenting it or presenting a changed region silently does nothing, so the window stays blank or stale. The paint box should show whichever kind of surface drew the picture, including fast partial updates of just the changed rectangle. It should also create its surfaces in whatever kind is currently selected, so both back ends stay interchangeable and comparable.

Today TQtPaintBox::CreateSurface always makes a TQtSurface. Present and PresentChanged dynamic_cast the surface to TQtSurface and return early if that fails. So a TRasterSurface reaching the box gets dropped. PresentChanged also takes the surface's QImage, and if its size or format does not match Shown, or Shown's depth is not 32, it falls back to a full Present. Otherwise it memcpy's only the changed rows of the rectangle clipped to the image into Shown and schedules an update.

For creation I call CreateShownSurface, which picks the kind from the current setting. Present can rely on SurfaceImage to turn either kind into a QImage. It should still reject any surface that is neither a TQtSurface nor a TRasterSurface, so nothing odd ends up in Shown. The partial path is the part that needs care. Converting a raster surface to a QImage on every small change would copy the whole picture, and that defeats the purpose of PresentChanged. Instead I keep a small source-row view in an anonymous namespace. It holds either a shared QImage, where the copy is implicit and cheap, or a pointer to the TRasterImage. It exposes Row(y) as const QRgb*, and the row loop reads from it directly. This relies on the raster image's rows being laid out like RGB32 QRgb. I believe that holds, but I should check it in URasterCanvas.

Edge cases: a Qt surface whose image is not Format_RGB32 must not be row-copied as QRgb. In that case I null the image, which makes the width and height zero and sends us through the full Present fallback. I extend the same fallback to an empty source, to a size mismatch with Shown, and to Shown not being RGB32. That last check replaces the earlier depth test, since format RGB32 already implies 32 bits. I clip the changed rectangle against Shown.rect() rather than the source image, because a raster source has no QImage of its own, and after the size check the two rectangles are equal anyway.

Other places cast to TQtSurface and must move to SurfaceImage and CreateShownSurface too: the hand-over to the last drawing window, its "no picture yet" placeholder, the text-measure helper, and the tests' picture grabbing. The headless PNG writer's SurfaceImage helper would now clash by name, so it becomes PictureOf. That one tries SurfaceImage first and falls back to reading pixels through the canvas.

A test should run random programs once with QtPainter and once with Raster. After every step it should check that the variable states match, since the turtles' probes read pixels. At settled steps it should check that the picture fingerprints match. It also needs to pin down that the box's shown image equals the surface image for both kinds, which exercises the partial-copy path from raster rows.